Parsing a control channel name of the form program.pid misbehaves where `long` is 32 bits: a ten-digit pid suffix overflows during parsing and may be accepted as a bogus pid. Such names should be rejected consistently on every platform, accepting only pids from 1 to 2147483647.

`CtlChannel::parseName` splits at the last dot and rejects a suffix longer than ten characters via the `dot + 11 < name.size()` check. It then accumulates the digits into a `long` and finally rejects zero and anything above `0x7fffffffL`. On a platform with a 64-bit `long` this works. Where `long` is 32 bits, though, a ten-digit suffix such as 9999999999 overflows during accumulation. That is signed overflow, so the behaviour is undefined. In practice the value can wrap into the accepted range and yield a wrong pid.

Because the suffix is capped at ten digits, the largest possible sum is 9999999999. That fits easily in a fixed 64-bit type. So I will accumulate in `int64_t` and keep the existing range check rather than add a per-digit overflow guard. I will express the upper bound as `INT32_MAX`, which needs `<cstdint>`. Tests should check that 2147483647 is accepted and that 2147483648, 9999999999 and 0 are rejected, along with an eleven-digit suffix.